The end-to-end test program repeats its own Windows boilerplate to get the wide command line, convert each argument to UTF-8 and feed the result to the option parser. Parsing the real command line should be one call in the options support, so other test mains can reuse it.

Today a test's main calls CommandLineToArgvW on GetCommandLineW, converts each wide argument with utf8, frees the array with LocalFree, and then passes the vector to take_options. None of that belongs to the test. Any other entry point needing the same options would have to copy it. I'll move the sequence into the options support next to take_options, has_option and option. That file then has to include windows.h, shellapi.h for CommandLineToArgvW, and the text header for utf8. The new function returns whatever take_options returns, so a caller can inspect leftover arguments. The test main can simply ignore the result, as it does now.

I keep the same conversion loop and the LocalFree call so behaviour is unchanged. The count starts at zero, so if CommandLineToArgvW fails and hands back null, the loop still does nothing. A test should check that running with a vintrel option still makes option("vintrel") resolve exactly as it did before.